The DirectSound tests for the headless host have grown by accretion. Several tests check the same thing from different angles: a reference-count test, a silence test and a lock test each build their own buffers. Every case also builds a whole byte vector just to fill a buffer with one value, and the format checks are a long run of mutate-and-retry statements. I want the file trimmed into fewer, clearer tests that keep the same behaviour covered. Format and control range checks should be easy to extend. A few gaps should be closed: the write cursor while playing, negative pan limits, and more bad formats.

Today the fixture has one helper, `Buffer`, which takes a `std::vector<uint8_t>` and a caps value written as the bare number 224. It creates a static buffer of that size, locks it whole and copies the vector in. Every caller passes a vector of one repeated byte, so the vector does no work. Tests that want a fresh, unfilled buffer either fill it anyway or build their own `DSBUFFERDESC` by hand. I will split the helper in two. `Create(size, caps)` only creates the buffer, and its default caps are spelled as `DSBCAPS_CTRLFREQUENCY | DSBCAPS_CTRLPAN | DSBCAPS_CTRLVOLUME`, which is what 224 means. `Buffer(size, value)` builds on it with a whole-buffer lock and a memset. The plain buffer for the control test then needs only `Create(8, 0)`.

Several tests overlap. The separate reference-count test checks AddRef/Release counts, QueryInterface refusals and the live object count. The duplicate test already holds a buffer through a Release, so I will move the AddRef/Release pair there, just before the original is released. Its final Release already shows that the duplicate keeps the samples alive. The standalone silence test and the lock-wrapping test both lock fresh buffers. I will merge them into one test. It uses a buffer from `Create` with no fill and checks that the wrapped region, read from the start, is ten bytes of 0x80. It then checks a lock at offset 2 of length 4 that fits in one region: the second pointer is null and the second length is 0. The second length is still 4 from the wrapped lock, so the reset is visible. After that it recreates the buffer as 16-bit stereo and expects zeros. The oversized Unlock that must fail with DSERR_INVALIDPARAM moves onto the first wrapped lock as `second_length + 3`, which makes the whole-buffer lock from the cursor redundant.

The format test mutates one `format` and one `desc` between calls, so each case depends on the one before it. A table of format, size and expected result reads better and isolates each row. I will keep the old rows: float tag, wrong block alignment, and 102 bytes of 16-bit stereo that is not whole frames. I will add three channels, 12 bits and a 99 Hz rate as bad formats, plus 200000 Hz stereo with 12 bytes as the passing case. Each row also asserts that a buffer comes back only on DS_OK. The short `dwSize` and the injected CreateSoundBuffer fault stay as trailing statements, since they concern the description and the platform rather than the format. The null `lpwfxFormat` case falls out of the table. I should look at whether it is covered anywhere else before dropping it.

I am also dropping the observer test from this file. I need to confirm where the play/loop/stop notifications are exercised, so that the removal does not leave `SetSoundObserver` untested.

For controls, I will make the invalid values into loops with the value streamed into the failure message. I am adding a pan of -10001 alongside 10001. The looping test gains a check that the write cursor equals the play cursor. That pins down what `GetCurrentPosition` reports for a static buffer while it plays.

The file comment should list what the tests now cover. It should not mention the reference-count test or the observer test, and the gain rows in the mixer tests are changing in the same spirit. The fixture's teardown check that no sound objects remain still applies. Every new path must release its buffers, including the second `Create` in the lock test and each table row that succeeds.